Problem files accept values the optimizer cannot handle and then run anyway. A "mode" or "status" beyond the methods and piece-status selectors that exist is shrunk to a byte and quietly runs as some other method. Lengths can be zero or absurdly large, and piece counts have no upper bound. JSON that Qt's parser tolerates but the grammar forbids also gets through. The reader should refuse all of these before any calculation starts, with an error that names the field and the allowed range. Otherwise users get wrong or runaway calculations with no explanation.

Right now the problem-file reader checks numbers only against the bounds that each Reader::whole call passes in. For the cut and stock lengths, and for pcs, length1 and length2, no bounds are passed, so whatever the default range is applies. Cut lengths and stock lengths can therefore be zero, and they and the piece counts can be as large as the field allows. "mode" is read into a uint32_t with no range at all. "status" is limited to 0..255, which is a byte, not the set of selectors that actually exist. Once the call is turned into a run, a large mode is probably truncated to a byte and runs as a different method, which is the worst outcome because nothing looks wrong.

The central limits come from RunLimits: MaxLength, MaxPieces and the others that the usage text now lists. I'll tie the length fields to 1..MaxLength, length1 and length2 to 0..MaxLength because they are optional and 0 means unset, and pcs to 0..MaxPieces. I'd rather keep these as bounds on the existing whole() calls than add a separate validation pass, since whole() already names the place ("cuts[2].length") in its failure. For mode and status, a numeric bound doesn't fit well, because the known values are defined by OptimizerMode and PieceStatusSelector through isKnownMode and isKnownStatus. So I read each into a uint32_t local, fail when r.ok() holds and the value is unknown, and only then narrow it into the uint8_t field. ProblemCall.mode also becomes uint8_t, matching status. The r.ok() guard matters: if whole() already failed, for example on a fraction, I don't want to overwrite that first error with a misleading one. The narrowing cast still runs on failure, but nothing uses the call once an error is recorded.

The "too small" message needs work. It currently says "must not be negative" only when min is exactly 0, and a bare "is too small" otherwise. With min 1 for lengths, a 0 would just say "too small (0)". I'll report "must not be negative" whenever min is not negative and the number is below 0, and otherwise name the bound: "is too small (0, at least 1)". The bound is formatted with no decimals so that min is not printed as a double. For the int_stock case with MinS32, the second branch still applies.

For the JSON itself, QJsonDocument::fromJson is lenient in places the grammar is not. So before parsing I'll run checkJsonSyntax and report its offset and message under the same "Problem file X:" prefix. The existing parseError branch stays as a backstop.

Other places need to match. The calc command's --mode and --status should use the same isKnownMode and isKnownStatus checks instead of 0..255. Its whole-number parsing should go through readWholeNumber so that "+5" or " 5" are treated the same everywhere. The usage text should state the limits and ranges. The header comment for readProblemFile needs to list the new refusals.

Tests should pin down the following. A cut length of 0 fails with the "at least 1" wording. A length of MaxLength+1 fails and MaxLength passes. pcs above MaxPieces fails. A mode of OptimizerMode::Last+1, and something like 256 that would once have wrapped, is refused with the call.mode message, and the same holds for status. A negative length still says "must not be negative". Input with trailing garbage or another grammar violation is reported as "not valid JSON at offset N", and a valid file still parses unchanged.